The simulator can only present its NMEA stream on a pseudo-terminal. That shuts out the viewer's network sources and any setup where a pty is awkward or the reader runs on another machine. The simulator should be able to serve the same paced stream to TCP clients on a chosen port, and accept commands from them. It should also be able to send each line as a UDP datagram to a host and port. The first line of output should name whichever source the viewer should connect to. The pseudo-terminal stays the default.

Right now SimRunner holds a PtyDevice by value in device_ and calls it directly everywhere. start() opens it at options_.baud and prints path() as the first line of standard output. updateListener() asks hasListener() and calls discardUnread() when the listener goes away. checkListenerBaud() reads listenerBaud(). writeDue() writes paced bytes through write(). readCommands() drains read(). run() polls fd() and close()s on hang-up or at the end. linger() watches unreadByListener() until the reader has drained. Nothing else in the runner knows it is a pty, so the tie to one transport is just the member's type.

The options side gets two new strings in SimOptions, tcpListen and udpTarget, set by --tcp and --udp. The parser rejects giving both. The runner's part is to choose the device from those options, so I make the member a std::unique_ptr<OutputDevice> in the header. In the constructor I create a TcpServerDevice when tcpListen is set, a UdpSenderDevice when udpTarget is set, and a PtyDevice otherwise. Every use in this file then switches from the dot to the arrow. I considered branching on the transport inside writeDue or readCommands, but the runner already uses one narrow set of operations, so a common interface keeps the pacing, fault injection, transcript and listener logic unchanged for all three. The device is created in the constructor and not in start(). That way device_ is never null when start(), run() or the destructor touch it, and start() keeps its existing error path through open(baud, error).

The network devices must give the whole interface a meaning. For TCP, hasListener() probably means at least one client is connected, which fits the help text saying output waits while no client is there. fd() should be something poll() can wake on when a client connects or sends a command. For UDP there is no way back. read() should report nothing so readCommands() ends at once, and hasListener() has to answer something sensible so --wait-open and the pacer still behave. I need to check that against the device code. listenerBaud() has no meaning on a socket. Whatever it returns should not make checkListenerBaud() report a mismatch on every cycle. It already reports once per setting, but a UDP device returning an odd value would still print one confusing line. discardUnread() with errno EBUSY warns about TIOCEXCL. That warning only fits the pty, so the network devices should not fail it that way.

linger() loops while hasListener() holds and the deadline has not passed, and stops early once unreadByListener() has been zero three times in a row and 100 ms have gone by. A TCP device that cannot tell unread bytes should return 0, so the loop stops after its three empty readings and 100 ms, not at the deadline. path() must print the form the viewer's port box accepts, presumably tcp:// or udp:// with the actual port. That matters most when PORT 0 picks a free one, because a script reads that first line to find it.

Beyond this file, the header needs the member type changed and probably an include or forward declaration of OutputDevice. The build needs the new device source. The help text gains a section on network output. The decode and stats tools learn to read such sources, which is what makes the simulator useful over the network for testing.

Tests should pin down the following. With --tcp on port 0, the first output line names a reachable port. A client that connects receives the same bytes the transcript records. A command sent by a client is acted on. Output is held while no client is connected. With --udp, each line arrives as its own datagram. Giving both options is rejected, and with neither the pty path is printed as before.